Three places that start child processes (RunProgram, the xdg-open opener, and the spawn settings that put a child in its own process group) each set up an empty signal mask for the child by hand. Because the code is copied, one spot can drift and leave a child starting with SIGTERM blocked, and then that child cannot be stopped. The wanted result is one shared way to make every spawned child start with no signals blocked.

Right now RunProgram builds an empty sigset_t. It passes it to posix_spawnattr_setsigmask and then sets POSIX_SPAWN_SETSIGMASK, and it checks neither return value. The opener does the same. The spawn settings add POSIX_SPAWN_SETPGROUP and do check their results. The reason for all of it is that the starting thread may hold back the stop signals, or a toolkit may have its own thread mask, and a child inherits that mask. I want one helper next to the stop-signal code that owns this rule. It sets the empty mask, then ORs POSIX_SPAWN_SETSIGMASK into whatever flags the caller passes, and returns the first error. That flags parameter matters: posix_spawnattr_setflags replaces the flags rather than adding to them, so the process-group caller has to hand SETPGROUP in through the helper. Setting the flags separately could wipe SETSIGMASK.

In RunProgram and the opener, the return value stays unchecked, just as it is today. The header now needs spawn.h. A test should spawn a child while SIGTERM is blocked in the parent and check that the child's blocked set is empty. It should also check that the process-group child still gets its own group.